Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, argument lists are wrapped in ways the formatter would not choose, and one trailing comment has stray alignment spaces. Running the formatter over these files therefore rewrites them, so a format check fails or unrelated edits pick up noise. The wanted outcome is that these tests, including the preview video job tests, are laid out exactly as the formatter emits them, with no change to what any test does or checks.

In the preview video job test, a few statements are wrapped in ways the formatter would not produce. The `ffprobe` argument list in `probe` splits `"-of"` from `"json"` across lines. The `want` vector of expected preview paths packs two paths onto its first line. The expected log lines in the `EXPECT_EQ` on `logged` are stacked one per line under the opening brace. The API and grab tests have the same problem: `test::clip` calls have argument lists broken at odd points, a one-line `post` helper and a `for` loop run too long, and a comment after `size_t items` carries extra padding. The cause is probably that the formatter configuration and these files have drifted apart, perhaps through a change to the column limit. I have not confirmed that, and it does not matter to the fix: the files simply need to match the formatter's current output.

I will run the formatter on each affected file and keep its output as is. I won't add format-off regions or hand-tune line breaks, because either one would drift again the next time the configuration moves. Whatever the tool emits is the only layout that stays stable.

The thing to watch is that nothing changes except whitespace and line breaks. No string literal may be split or altered. That matters most for the expected log text with the multibyte `×` and `✓` characters, and for the lavfi filter strings such as `testsrc2=s=320x80:r=25:d=2`. The order and contents of each vector and argument list must also stay exactly the same. I can check this by confirming the change is whitespace-only, by re-running the formatter and seeing it make no further edits, and by running the unchanged test suite to show the same results. No new test is needed, since behaviour does not move. The real guard is the format check itself.